The bandwidth companion's last line judges its figure by the spread of the copies: a note such as "spread 21%" appears once the spread passes 10%. The spread grows with every extra copy and says nothing about how well the reported figure is pinned down. We now want the doubt expressed as the half-width of the median's 95% interval, as in "+-11%", shown only beyond +-5%. A disturbance such as "busy" should still replace it. The copy count in the line should be the number of copies actually taken, since runs may now stop on their own.

Today `bandwidth_result_line` takes the repetition count and a plain `spread` as separate arguments. It passes `spread` and the disturbance to `result_doubt`, and when that returns a doubt, the doubt takes the thread count's place in the head. The tests pin the old wording: "spread 21%" for 0.208 and "spread 11%" for 0.1001. Exactly 0.10 shows nothing. Both are a range over the best figure, so the more copies we take, the worse the number looks, which is backwards.

The main program now has a stopping rule. Without a count it keeps copying until the median's interval is within +-1%, or until 18 copies are taken. So the number of copies is no longer `args.repetitions`. I'll have the function take a `SampledRun` in place of both the count and the spread. It will print `run.samples.size()` as the copies and hand the run itself to `result_doubt`. That keeps one source of truth. Passing a separately computed interval beside a separate count would let the two drift apart, and the record and the summary line already take the same run. The factorization lines move to the same shared `result_doubt(run, …)`, so both companions word their doubt alike.

The tests no longer carry a repetition count or a spread. They need real runs. A small helper fills `count` samples with 100 and moves the first two to 100 ± 100·half_width. With six samples the median's interval is their range, so the half-width is exact. I use `RunEnd::length_given`, because the front end asks for a fixed count here.

A few edge cases need pinning. The boundary case becomes "exactly +-5% is not beyond it" with six copies at 0.05, mirroring the old 10% case. Rounding goes outward. The expected text for 0.104 is "+-11%", and for 0.0501 with seven copies under the mean figure it is "+-5.1%", so a half-width just past the line never reads as 5%. The mean case also checks that the count comes from the samples: seven, not a stale argument. With all-equal samples, as in copies(3, 0) and copies(100, 0), the interval has zero width and must give no doubt.

For the widest row, the old case was spread 0.9999 at 128 threads and 65,536 MiB. I'll replace it with an absurd half-width of 20 and expect "+-999%". That means the text tops out there, and the row still fits the roughly 45 characters after the front end's label. The disturbance cases stay: "busy" must replace a wide interval (0.23 half-width), and "on battery" with 128 threads stays the widest head.

Beyond this test, the header comment and declaration change to the new signature. The caller in main passes `run` instead of `args.repetitions` and the spread. The record construction also needs a look, since it takes the run. The `noisy` check must use the same +-5% threshold as `result_doubt`, so the summary line and the last line never disagree. Beyond the rows, the remaining assertions in the loop are untouched: the row cut, and the note that the front end asks for the best figure.